When a console run answers "no" to a confirmation or to loading a damaged file, only the live confirmation line names the option that would have answered yes. A step that then fails says just that it did not pass. It should also name that option, and every front end should word the answer line the same way.

Today ConsoleView::AskYesNo and AskLoadDamaged each build their own line from kConfirmTitle, the question text and a hard-coded "no (--yes answers yes)" or "no (--load-damaged loads it anyway)". StationView repeats the same strings with the writer prefixed. The two copies can drift apart. StepRunner never learns that a "no" caused a failure, so the step failure cannot point at the flag. I'll move the wording into a shared ConsoleAnswers helper, AnswerLine(text, yes, question), plus a WayOut(question) that StepRunner uses. Each view keeps its own output path: the bar erase and err_ here, the writer prefix in StationView.

To let StepRunner know which question was refused, FormModel records the last refused question, and TakeRefusedQuestion clears it when read. StepRunner clears it before the step so nothing left over from an earlier step carries in. It appends the way out only when the step did not finish. Tests should pin the exact line for both questions and both answers, and check that a refused step's failure ends with the parenthesised hint. A step that succeeds, or fails without any "no", should carry no hint.